WithoutTypedBlanks is harder to read than it needs to be. It tracks a lead-byte flag and a separate end-of-input test just to decide whether each CP932 character is a half-width or full-width blank. It should read more plainly while trimming trailing typed blanks exactly as it does today.

Today the loop decides whether the byte at i starts a pair: it must be a lead byte and have a byte after it. For a pair it compares two bytes against kFullWidthBlank, otherwise it compares one byte against ' '. It then advances by one or two bytes and records the end after any non-blank. I'd rather cut each character out as a string_view, two bytes when IsCp932LeadByte says so and otherwise one, and compare it with " " and "\x81\x40" directly. substr already clamps its count at the end of the view, so the explicit i + 1 < size check can go.

The behaviour should not move. A lone lead byte at the end still comes out one byte long and still counts as non-blank. A pair whose second byte is 0x20 is still one character and is not trimmed. Tests should pin down four cases: trailing mixed blanks are dropped, interior blanks stay, a dangling lead byte stays, and that 0x20 trail byte is kept.